Headless scripts can only feed the unit GPS data by typing raw NMEA into the serial line. A flight therefore has to be scripted sentence by sentence, and testing navigation over a route, a GPX track or a simple circuit is impractical. Scripts need a simulated receiver they can drive. It should fly a route from the card, a GPX file, or a circuit around a point, with optional speed, altitude, climb, rate and GLONASS. It should also inject faults (fix lost, 2D, silent) and support pause, resume and stop. The receiver should run on the script's own ticks so that results stay reproducible.

Today the headless host moves time forward in cmdTick. Each tick calls Timer1Timer and advances host->clockMs by tickPeriodMs. The only way GPS bytes reach the unit is through the serial and serial-text commands, which push bytes onto host->serialLine. A simulator module now exists, with gpsSimAdvance, the start functions, faults and pause, along with plan readers for routes and GPX. What the headless host lacks is a command that drives the simulator and a hook that keeps it stepping in time with the unit.

I want the simulator to be deterministic, so it should advance inside the tick loop and not run from any wall clock. After each Timer1Timer, cmdTick will call gpsSimAdvance(tickPeriodMs, ...). The callback is sendDownSerialLine, which appends the bytes to host->serialLine, exactly where serial commands put theirs. The unit then reads simulated sentences the same way it reads a real receiver's, and the NMEA parser is tested unchanged. cmdTick uses the callback before its definition further down, so I need a forward declaration. The Qt host does the same thing in its own way: it calls simulatedReceiverTick from its Timer1 lambda and feeds the bytes through serialRead.

The command grammar is "gps-sim route CARDPATH", "gpx FILE" or "circuit LAT LON RADIUS_NM", followed by option words. The options are speed, alt, climb and rate, each taking a number, plus a bare glonass. There are also "fault fix-lost|2d|silent SECONDS" and the bare words pause, resume and stop. Option parsing starts at word 3 for route and gpx and at word 5 for circuit. Each keyword that takes a value must have a following number, and I parse numbers with a strict helper. The helper rejects empty text, trailing characters and non-finite values such as inf or nan, because strtod alone would accept them. The fault duration must be above 0 and at most 1e6 seconds. The fault starts at gpsSimClockMs, meaning the simulator's own present, and not the host clock. The start UTC comes from host->clockMs / 1000, so the receiver begins at the script's clock.

Routes are read from the simulated card through cardOpen and readRoutePoints, so scripts can use files they have written onto the card. A card error is reported with cardErrorText(cardLastResult). GPX files are host files and are resolved relative to the script with resolvePath and readHostFile. readGpxPoints writes its reason into a buffer. I make that buffer static because the returned error pointer may point into it, and it has to stay valid until fail prints it. A malformed command fails with code 2 and the usage text. Load or start errors fail with code 1 and include the argument. The plan is started only if reading it succeeded, and circuit skips the point list entirely.

Simulator state is global, and one test process may run many scripts. runHeadlessScript must therefore call gpsSimStop next to the card resets, or a simulated flight would leak into the next script. host_state registers the sim's values, such as gpsSimLatitude, gpsSimLeg and gpsSimFixMode, so scripts can assert on the flight.

A test should check several things. A circuit started and ticked one epoch's worth, which the comment gives as 20 ticks, produces sentences the unit accepts. Pause stops the output and resume restarts it. A fix-lost fault clears and then recovers after its duration. Bad numbers such as "nan" or "10x", an option missing its value, and an unknown fault each fail with the usage text. A later script must start with no simulator running.